The reliability tests' WindowDriver and the UI tests' Window harness each carry their own copy of the same window input code: clicking at a point, clicking New Game, choosing a level, moving the pointer, looking up a layout control's rectangle, and loading, showing and activating the form. The "mailto" link recorder is also defined in three places. These copies are already drifting apart: the harness does not remember where the pointer was last moved, and the driver has its own key helper. I want one shared set of these helpers that both suites use, so that a fix made in one place reaches every test.

Today WindowDriver has its own ClickAt, ClickNewGame, PressOnFocus, ChooseLevel, MoveTo, pointer(), ControlRect and CellRect, plus a private LinkRecorder. Its constructor calls Load, show and activateWindow itself and then waits with qWaitForWindowActive. The testing Window in the UI harness does nearly the same things in its own way, and two UI test files each declare their own LinkRecorder in an anonymous namespace. The copies are not identical. Window::MoveTo never records the pointer, the driver presses keys on QApplication::focusWidget() while the harness passes a null widget with modifiers, and the driver has CellRect where the harness has CellCentre.

I would rather lift all of this into a base class in the testing harness than have WindowDriver hold a testing::Window. Window builds its own Form1 on a RecordingSoundPlayer, but the driver needs an ObservedForm on whatever SoundPlayer it is given, with its own clock filter and its own mail handling. So the base does not own a form. A protected Show(Form1&) remembers the form, then loads, shows and activates it, and every input helper but Press acts on that remembered form. Window and WindowDriver both derive from it. LinkRecorder moves into the harness header next to it, and the two UI test files import it with a using-declaration.

One ordering matters. Show has to run before any input, because the base keeps a null form pointer until then. The driver's constructor sets up its clock hold and its Command2 counter, then calls Show, then MoveTo(kHome), and that order holds. The driver's header will include the harness header and use testing::LinkRecorder for links_. PressAltN, TickClock, NewGameHasFocus and ClockRunning stay on the driver, since they rely on the form's timer and the driver's click counter.

Callers of PressOnFocus and CellRect in the reliability tests probably need moving to Press and CellCentre or ControlRect, and that still needs a look. The tests should show that the driver still starts with its pointer at kHome, that links opened under MailHandler::Recorded still reach links(), and that Window now reports pointer() after a MoveTo.